When a region grows along a feature and an extension is rejected, the grower can report the step as grown without searching the new slab. This happens when the box's current end is infinite, because that end gets treated as if it sat in the same cell as the rejected edge. It should skip the search only when both the old end and the edge value really lie in the edge's cell. Separately, bounds-checked lookups should hand back the element directly.

In `maximal_rejected`, the early return compares `cell_index(cells, old_end)` with `cell_index(cells, edge.value)`. The idea is sound: trees cannot tell two values in one cell apart, so moving the end within a cell changes nothing. But an infinite `old_end` lies in no cell. `cell_index` probably maps it to an end cell anyway, which can equal the edge's cell, so the search is wrongly skipped. I will take the cell the edge already names, `cells_[f][edge.cell]`, and return `Step::Grew` only if that cell `contains` both `old_end` and `edge.value`. An infinite end fails `contains`, so it always falls through to the search. The later `clip_to` then works from the same cell, which removes the second lookup. I do not rebuild `cell_index` to handle infinities, because the edge already knows its cell and membership is the real question. A test should start with an open side at infinity, reject an extension whose value falls in the first or last cell, and check that the slab search runs.

Also, `checked_at` returns an index, so every caller has to write `x[checked_at(x, f)]`. I am changing it to return the checked element. The open-set and categorical checks in the constructor then test `!checked_at(missing_, f)`. The callers in `require_valid_start` need the same update. I still need to check the rest of the project for other call sites.